AnsiSameText runs every pair of differing bytes through the Windows-1252 upper-case mapping, even when both bytes are plain ASCII and the answer is obvious. It sits on hot comparison paths, so ASCII mismatches should be settled quickly. Results must not change for any byte pair.

Today AnsiSameText checks the lengths, then for each position accepts equal bytes and otherwise compares AnsiUpperChar of both. That mapping probably costs more than needed when both bytes are below 0x80: two different ASCII bytes can only match as the two cases of one letter. I'll add a small constexpr helper next to the declaration. It returns true only for two different ASCII bytes that are not a letter and its other case, and the loop returns false on it before reaching AnsiUpperChar. Every other pair, including ASCII case pairs and anything with a byte of 0x80 or above, still goes through AnsiUpperChar, so the full mapping keeps the last word.

The trap is that '@' and '`', or '[' and '{', differ by exactly 0x20, just as 'A' and 'a' do, yet they are not letters. So the helper must check the bit pattern and also that the folded byte lies in 'a' to 'z'. The test should go over all 256 by 256 byte pairs, with a shared "k"/"K" prefix so the loop moves past an early case mismatch. It should assert that AnsiSameText agrees with equality of the AnsiUpperCase forms.